The undo history of a text page is lost whenever the page is built again. Switching to the file workbench and back rebuilds the text's page, and afterwards Ctrl+Z and Ctrl+Shift+Z do nothing for edits made before the switch. That covers typing and indentation ("缩进") steps alike. The history should outlive the page. After a rebuild, undo and redo should restore the text byte for byte, line breaks included, along with the selection, and the document's modified flag should behave as before the switch. If the text is replaced from elsewhere while no page shows it, a fresh history should start.

Today CodeTextView holds everything about the text itself. m_raw is the exact text, and m_breaks, a LineBreakMap, records which LF, CR, CR LF or U+2029 each editor block break stood for. m_undo and m_redo are lists of Step. Each Step holds an Edit with its from, removed and added strings plus removedPairs and addedPairs, the selections before and after, and a typing flag used for merging. Around these sit the merge and availability flags and the remembered selection. All of it is a member of the widget, so it dies with the widget. When the page is destroyed on a tab switch and a new CodeTextView is made for the same document, it starts from setRawText with an empty history.

One option is to keep the page alive across switches, but that reaches into how the detail area builds pages, and any other rebuild would still lose the history. Another is to copy only the step lists out to the document. That does not work cleanly either. An Edit records editor offsets of the breaks that stand for a CR LF. The history only makes sense against the editor document and break map it was recorded with. So the raw text, the break map, the editor's QTextDocument and the history have to move together into one object that lives as long as the text, not the page.

The view therefore becomes a thin front over that state. It is constructed from a TextEditorState reference and exposes it through state(). rawText, isUndoAvailable and isRedoAvailable stop being inline reads of members and forward to the state. The private helpers that work on the raw text and the history leave the header; only showSelection stays, so the view can put a restored selection on screen. The state creates and owns the view, so a rebuilt page gets a view over the same document and history. I declare the destructor out of line. The ownership between the state and the page's widget parenting needs care, so that the view is deleted once and the state notices when it is gone. The code that builds a TextPage and RawTextEditor, and whatever keeps the state per document, still needs a look to wire this in.

Several edge cases matter. If the document's text is replaced while no view exists, the state must see that its raw text no longer matches and drop the history rather than replay edits against different text. Undoing back to the original should leave the document unmodified, as it does within one page. The undo action name must survive, so a rebuilt view still offers "缩进". Signals about history availability must still reach the window's actions after the rebuild.

The break handling moves over unchanged in spirit, so deleting the text between a lone CR and an LF must still leave one CR LF break. That holds whether the deletion is done by Backspace, Delete, cut, a drag within the view or Shift+Tab. I want that pinned down while the code is moving.

The tests should cover three things. At page level, type, indent across a CR LF, rebuild the page, then check the undo name, undo twice with the selection restored, check the original text and that modified is cleared, and redo twice back to the indented text. Replacing the text with no page open should leave a rebuilt view with no undo or redo. In the main window, typing plus Tab, a switch away and back, and Ctrl+Z should give the bytes back exactly.